If the player leaves a scene while a roll on its boulder is waiting to start or end, or while he is in ball form, that state carries into the next scene. The next scene's player should start on his feet, with no roll pending.

zEntPlayer_SceneExit already drops the scene's boulder by clearing boulderVehicle, together with the models and the car's sound table. It leaves boulderRollShouldStart, boulderRollShouldEnd and gTambBall as they are, though. So if the ball's event arrives and the portal is taken before the roll begins, the next scene probably begins with a roll request for a boulder that no longer exists, or with the player still flagged as the ball. I'll clear all three flags beside boulderVehicle. Nulling the vehicle alone is not enough, because the pending flags decide what the update does next. Clearing them at scene exit fixes it in the one place every scene change goes through.

The test fixture should also reset boulderRollShouldStart and gTambBall so other tests start from on-foot. A new test should set a pending start plus gTambBall, call zEntPlayer_SceneExit, and check that all three flags are zero. Then it should give Tamblor and Dorrel models again and run zEntPlayer_UpdateCharacterSwitchingInMidPlayerUpdate. The expected result is that the entity gets the Tamblor model and lastgCurrentPlayer becomes 0, as a normal first character would.